The OFD and fixed-width file views keep two copies of nearly the same per-field logic in MainWindow: header building, the cell editor, column jumping, selection statistics and clipboard copy. The two copies drift apart easily and every fix has to be made twice. Both formats should go through one shared path, with the same behaviour as today.

In compareTitlesAndTypes, the OfdFile case walks ofdFileDefinition.getFieldList() and collects each field's describe and type. A separate FixedFile case further down does exactly the same with fixedFileDefinition. The same duplication appears in fieldOf, showModifyCell, columnJump, on_tableWidget_itemSelectionChanged and copyToClipboard. Every one of them only reads fields shared by OFDFieldDefinition and FixedFieldDefinition: describe, name, type, length, decimals and begin index. So I'll add positionedFieldsOfOpenFile, which returns a list of PositionedFieldDefinition built from whichever definition is open. Beside it goes formattedPositionedValue, which calls the matching Utils formatter. The call sites can then fall through one shared OfdFile/FixedFile case.

In compareTitlesAndTypes the FixedFile label moves up next to OfdFile, and its old block goes away. Titles still start with 数据行号, and field order stays the same. Fixed-width layouts probably keep their own getFieldlengthtype, so showModifyCell still reads that value directly. A test should check that the titles and types for both formats match what the old per-format loops produced. It should also check that a fixed-width file's fields copy into the base type with nothing lost.